The conversion core decides button by button which window controls to enable or disable after each step. Every command carries its own list of enable and disable calls, and the failure, cancel and completion paths reset buttons in their own way. So the window's behaviour is spread across the converters and hard to review. The tests have to list long runs of "enable X 0" lines. The core should only say which stage a command has reached, and the window should decide what that means for its controls, in one place that can be read and tested as a table.

Today ConversionContext toggles controls directly. lock_commands disables Browse and every command button listed in kLockedByCommands. release_commands turns Browse back on, turns every command button off and then enables whatever options the caller passes. The fail path goes through the same reset, so a failure sends "enable Browse 1" followed by one disable per command button. On top of that, individual commands use disable and set_enabled. iso2iml has a final_buttons helper whose path buttons depend on whether the writer ran, and ImlWriter::run disables its own list before going busy. The real rules exist only as scattered call sequences, and the tests in this file and the Redisc test can only check them by replaying those long sequences.

I want the core to report a phase and nothing more. The phases are Started, Asking, Writing, Completed, Present, Failed, Refused and Cancelled. ConversionContext::report passes the current command name and the phase to view_.phase. end_command takes no arguments and reports Completed, and fail and the cancel path report Failed or Cancelled. A CommandControls table, owned by the window side, turns each (command, phase) pair into a list of ControlChange entries. I prefer this over keeping a per-command options list in the core. A list of options still leaves the core knowing about window controls, and it cannot express the cases where the outcome depends on an earlier step.

Those cases need care. For iso2iml, a failure before Writing leaves FullPath and RelativePath off, but a failure after Writing turns them on. redisc keeps FullPath off if it fails after Writing. After Writing and then Completed it turns RelativePath on. If it fails straight from Started, FullPath ends up on. So the table has to remember Writing within one command, and forget it when the command ends, or the next run of iso2iml would inherit it. Some other rows need the same precision. check-postgap's Present turns AddPostgap on and CheckPostgap off. iso2dax's Failed leaves NcOption on, while its Cancelled turns it off. iso2cso turns CompressionLevel on only on Completed. dax2iso's Refused changes nothing, while a Failed with no Started still turns Dax2Iso off and NcOption on.

While I'm in here I'll fold pump_messages into stop_requested. The old pair had opposite meanings: pump_messages returned true to continue, and stop_requested was a separate read. Callers wrote "if (!ctx_.pump_messages())", which is easy to misread. Now stop_requested pumps the view on every call and stays sticky once a quit is seen. UncoveredScan and any other loop switch to "if (ctx_.stop_requested())". control_name is no longer defined here, but the tests still use it. phase_name is new and used for diagnostics. Where control_name now lives needs checking, probably next to the table.

The tests change with the design. The lock and reset test becomes a phase test: after set_command("iso2cso") and report(Started), Browse, CompressionLevel and every command button are off. After end_command, Browse and CompressionLevel are on and the command buttons stay off. Failure now expects "failure …", "phase Failed", accept_drops, end_busy, progress_end. Completion expects "phase Completed" just before progress_end. The conclude test checks for "phase Failed" or "phase Cancelled" right after each command's own first calls. The quit test checks that stop_requested returns false on the first call, true on the second, and stays true after the view stops asking to quit, with the view pumped three times.

The new table test should start from the resting window with every command button on. It should replay each phase sequence through view.phase and check the controls that matter, tagging failures with the command and phase names. Separately, it should drive CommandControls::enter through one iso2iml run of Started, Writing and Completed. Then a Failed on its own must still yield a final change that disables, which shows that Writing did not carry over to the next run.